In the XML import tests, the checks that a document is refused with a given error code are hard to read. Each one wraps the whole import call in a lambda and repeats the same fixed arguments: mixed mode, no flag, and an empty files folder. It then gets split across several lines just to fit. The point of each check, which document gives which code, gets lost in the noise. I want these checks to read as one short line that names only the document, plus the target object or files folder when it matters, and the expected code.

Today the Import_XML fixture tests refusals by calling Error_Code_Of with a lambda that runs Import_XML_Flow. Nearly every call passes the same trailing arguments: ormMixed, false, and either an empty directory or a files folder. Only three things really vary: the XML text, the object the import targets (0 when the document describes its own objects, 100 or 101 when it is a Data block for an existing object), and sometimes the files directory. Because the full call rarely fits on one line, several expectations end up as two to five lines with the code dangling at the end, for example the 532, 530 and 1539 cases.

The cause is simply that nothing in the fixture captures this repeated shape. The fix is a small protected static helper on the fixture. It takes the XML, an optional object ID defaulting to 0 and an optional files directory defaulting to empty. It returns whatever Error_Code_Of reports for running Import_XML_Flow with ormMixed and false, and 0 when nothing is raised. The defaults match the most common case, so the document-only checks collapse to a single line.

I could instead add a macro, or a helper that also takes the mode and the flag. A macro hides too much and gives worse failure locations. Making mode and flag parameters would bring back the very noise I want gone, because every refusal test here uses the same pair. A helper that does the comparison itself would also lose gtest's clear expected-versus-actual message at the call site. Keeping EXPECT_EQ in the test and having the helper return only the code keeps the failure output as it is.

I convert only the checks that become clearly shorter: the unknown ID without a type (532), the read-only object value (530), the Data block on object 101 (530), and the file-path loop (1539). In that loop I pull the DFile fragment into a local string before building the document. The other multi-line Error_Code_Of calls in those tests, the 518, 529 and 528 ones, can stay as they are for now. Converting them later is harmless, since the helper runs the same call.

The ID parameter is int32_t to match Import_XML_Flow's object argument. The directory default of an empty string is what the existing calls already pass. The lambda captures by reference, which is fine because it runs inside the helper before the arguments go out of scope. Being static, the helper cannot touch fixture state. That is fine, since Import_XML_Flow and Error_Code_Of are already called from lambdas and probably need no instance, though I should check that they build from a static member function.

No product behaviour changes, so the tests should still pin down the same facts. The 532, 530 and 1539 refusals keep their codes. The read-only test still ends with the object count unchanged and no values stored. Each file path outside the files folder still fails under its own SCOPED_TRACE. The existing parameterised run over all backends is enough to confirm the rewritten lines are equivalent. The nearby reformatting in the importer and the benchmark is only line wrapping and has no bearing on these tests.